When the test harness runs under a busy Wine, launching a child program sometimes fails outright, so the program never runs. The test is then counted as a failure with no clear cause. Such launch failures should be retried, since the program never ran. If launching keeps failing, the harness should print a clear message naming the program and the reason.

Right now runProcess calls _wspawnv once with _P_WAIT and takes whatever comes back as the status. Under Wine, a spawn that fails to start returns -1, and that looks the same as a child that ran and failed. Because the child never ran, starting it again tests exactly the same thing. So I retry a bounded number of times, five attempts, and stop once a spawn succeeds. Retrying only the spawn call keeps the stdout and stderr redirection and the working-directory switch around it unchanged.

The edge case is a real exit code of -1. It shares the value with a start failure. I tell them apart through errno: I clear errno before each call and treat it as a start failure only when status is -1 and errno is nonzero. I need <cerrno>. If every attempt fails, I print the program name and std::strerror text to stderr, which needs <cstring>. A test should pin down that a program exiting with -1 runs only once and keeps that code.